The xlsx reader's package part-name comparison carries its own hand-rolled ASCII case-insensitive loop. That loop duplicates a case-insensitive name comparison the xlsx XML helpers already offer, and similar loops exist elsewhere in the codebase. It should share one implementation so that the matching rules cannot drift apart between callers.

Today `sameName` drops one leading '/' from each side. It then compares lengths and walks both strings, folding 'a'–'z' to upper case by subtracting 32 before comparing. `SameNameIgnoringCase` in the xlsx XML helpers contains the same loop, and that helper is being reduced to a call into the shared rtl routine. The clean fix is to keep the slash stripping, which is specific to part names, and hand the remaining comparison to `SameNameIgnoringCase`. I prefer that over calling rtl directly here because it keeps this file tied to one xlsx-level notion of name equality. It means including the xml_part header, which is probably where that helper is declared.

Behaviour should not change: only ASCII letters fold, bytes at or above 0x80 compare exactly, and different lengths still mismatch. A test should pin down that "/xl/Workbook.xml" matches "xl/workbook.xml", that non-ASCII bytes are not folded, and that an empty name matches "/".